When `kvxw auto` hits a production journal error, the passes end and it prints "kvxw COMMAND: ERROR; no more chips". That wording is misleading, and the declaration's comment gives no exit status for this case. Scripts need a plain "ERROR" message and a reliable exit status of 1.

The documented contract of RunDialogPasses says that, with a `journal` (the `kvxw auto` path), every pass goes into the production journal. A journal error ends the passes and is printed as "kvxw COMMAND: ERROR; no more chips". The comment says nothing about the exit status in that case. A failed journal write does not mean the chips are used up, so the "no more chips" suffix points the operator at the wrong cause. A caller also can't tell from the documented contract that this counts as a failure. I'll change the message to "kvxw COMMAND: ERROR" and state that it makes the exit status 1. I'm keeping the signature and the optional `journal` parameter as they are.

The definition needs a look too. The message text there has to lose the suffix. I also need to check what status the journal-error path returns now, probably whatever the last pass produced, and force it to 1. Anything that matches the old text, such as scripts or tests, has to change with it. A test should fail the journal partway through and check three things: the passes stop, `err` carries exactly "kvxw COMMAND: ERROR", and the function returns 1 even when the last pass itself was Ok.